When a chart asks for the precise ephemeris and the data files cannot supply it, the chart falls back to the built-in theory, and the main window never tells the user. Opening such a chart should show a brief, one-time notice saying why precise positions were not used.

TMainForm::Open builds the document window with NewDocumentWindow and, if that gives a window, passes it to AddChild. That is all it does. Other parts now keep the precise-ephemeris fallback on the chart as EphemerisNote. The positions text and JSON report which ephemeris was used, and the benchmark skips with the note. The main form is the natural place to show it to a GUI user once, at the moment a chart opens. A modal dialog would be too loud for a fallback that still gives usable positions. A timed status-bar message (15000 ms) feels right, and that needs QStatusBar.

A request can carry two charts, first and second. Either may be null, and either may hold the note. I check both in order and show only the first non-empty note, so a pair of charts does not overwrite its own message. I also restructure Open to return early on a null window, so no message appears when nothing opened. A test should check that a precise request without data files leaves a note on the status bar, and that a built-in chart leaves none.